Each test file in the window-level suite keeps its own copy of a click helper, and several hand-roll the same pattern for catching the modal dialog a click opens: a zero-delay timer that grabs the active modal widget, checks its type, runs some assertions and closes it. The copies have drifted (clicca versus Clicca, a templated variant in one file, duplicate includes). When the dialog never appears, the failure surfaces late or obscurely. The tests should share one way to click, one way to act on the opened dialog, and one place for page-layout constants.

Right now the register-menu test defines its own `clicca` in the anonymous namespace. `frontispieceFromTheList` and `helpTopics` each schedule a `QTimer::singleShot(0, ...)` that fetches `QApplication::activeModalWidget()`, inspects it and closes it, then clicks the button that opens the dialog. In `frontispieceFromTheList` the check is a class-name string compared to "TfrmFrontespizioReg". `helpTopics` uses a `qobject_cast<TfrmGuida*>` plus a flag. A `QVERIFY` inside a timer lambda only returns from the lambda, not from the test function. So a failure there leaves the dialog open, and the real signal is a later comparison that happens to break. The export, editor and windows tests repeat the same helper, and one of them adds a templated `allAperturaDi`.

The cause is that nothing is shared. I'll move the mouse click into a common test header (Utente.h), together with a cell double-click that the export test currently writes as a lambda. I'll also put a modal helper in Modale.h. That helper takes the action that opens the dialog, a callback that receives the typed dialog, and a closing mode, and returns a bool the caller can `QVERIFY`. Because the result comes back to the test body, a missing or wrongly typed dialog fails at the call site. The template parameter replaces the class-name string. That means including `register/FrontespizioReg.h` here so the type is known. I'm not extending `allAperturaDi` from the windows test. It still relies on the caller clicking after the timer is armed, and it has no way to report back, so it carries the same weakness.

One edge case is assertions inside the callback. In `helpTopics` the `QCOMPARE`s on `lblTitolo` and the paragraph count run inside the lambda. The helper has to make sure a failed comparison still closes the dialog and shows up as a false return or a test failure, not as a hung modal loop. The closing mode should say explicitly how the dialog goes away; here I want a plain close, `Chiusura::Chiudi`. Elsewhere a test may need to accept or reject instead. After the frontispiece dialog closes, the list must still be visible, and that check stays as it is.

Other files follow. Every local `clicca`/`Clicca` goes, and the export test's `Clicca` calls become the shared lowercase `clicca`. Its double-click lambda becomes `doppioClic(g, cella)`. `<QTimer>` and `<QElapsedTimer>` includes that are no longer used drop out. The page layout moves under `tracciato::pagina`, so `PagineProva::Dimensione` becomes `tracciato::pagina::Dimensione`. The editor test swaps `PagineProva::Offset` for that namespace and `tracciato::Leggi`/`Scrivi`. While in the editor test I'll have `apri` return null when the window never becomes active, and add `QVERIFY(r)` in its callers, instead of only warning.

The tests should pin down that clicking `btnFrontespizio` opens exactly a `TfrmFrontespizioReg` modal and leaves the list visible. For each help button, a `TfrmGuida` must open with the expected title and paragraph count. In `deletionRefusedByTheSystem`, the register file must keep the size of exactly one page.